When a ribbon group's caption changes after creation, the group does not follow it. The frame keeps its old size, and a longer or shorter caption can be clipped or left with the wrong width. Separately, controls added to a group can fail to appear or be measured wrongly, depending on whether the group is already on screen or shown later. Groups should resize to their current caption and show every control in place from the start.

Today RibbonCategory connects only to actionAdded and actionRemoved on its RibbonCategoryAction. The caption is read fresh in paintEvent, so the text itself updates on the next repaint, but nothing calls updateGeometry when it changes. The size hint that depends on the caption is never asked for again. QAction::changed is the signal that carries a new text. However, the category action probably emits it for every change to its controls too, so reacting to each one would cause needless relayouts. I will keep the last caption in m_caption and only call updateGeometry and update when the text really differs. The wrapper follows the same pattern with followCaption and relayout, and there it also resizes the category and drops its collapsed-size cache.

In actionEvent, a newly created control is inserted into m_widgets and the layout without being explicitly shown. A child widget of a group that is not yet visible, or one added after the group is shown, can stay hidden. The layout then skips or mis-measures it. Calling setVisible(true) before addWidget lets the layout size it now, and it appears together with the group. A test should check that after captions and controls change, every control is visible, sits at its own sizeHint inside the group's rect, and overlaps no other control.